Unpacking an archive fails when it contains a member with no data blocks whose recorded data offset can't be seeked to, such as a negative offset. Nothing needs reading for such a member, so it should come out as an empty file and the run should succeed, both with one thread and with several.

When unpacking runs without the read-ahead expander, it seeks the archive to record.DataOffset before looping over record.BlockCount blocks. For a member with zero blocks the loop never runs, yet the seek still happens. If the offset is unusable, for instance -4 once cast to int32_t, SmartSeek fails, and the member is treated as damaged even though it has nothing to read. I'll only seek when BlockCount is above zero. I prefer that to checking or clamping the offset, because for an empty member the offset simply doesn't matter, and the guard says exactly that. The same seek-before-loop pattern sits in the unpack command and in a test helper, so both get the guard. With read-ahead the seek isn't taken anyway.

The test builds a tiny archive by hand: a FILE record with DataOffset -4, zero blocks, the name none.txt, then a DEND. It runs unpack with --threads=1 and --threads=2 and checks that the exit code is 0, that out/none.txt exists, and that it is empty.